In batch mode, orva-hesap looks at the air table file again for every calculation line it runs. That makes one read of input cost a file check per line. The air table should be looked at again once per input read, before the lines that read brought, and not once per line. One-off callers should keep their current behaviour.

Today HavaTablosu::Yenile just clears bakildi_, so the next field access goes back to the file. The engine probably calls Yenile before each calculation, which is right for a single run but wasteful in batch, where many lines share one moment. I don't want to drop that per-calculation call from the engine, because one-shot callers rely on it. So the table gets a switch. Once a caller takes over refreshing through DisaridanYenile, it sets disaridan_, and from then on Yenile does nothing. Only the outside call clears bakildi_. The switch is one-way, which suits a process that stays in batch mode.

TopluHesap needs a GirdiOkundu hook that calls motor_.Hava().DisaridanYenile(), and the new descriptor-based Calistir has to call it after each read that brings lines. A test should pin three things. A file change between lines of one read is not seen. A change before the next read is seen. Without the outside call, Yenile still refreshes.